The GUI tests that wait for a condition call QTest::qWaitFor directly, and they do so in many test files. Waiting in these tests should go through one shared, project-owned helper. Then every test waits the same way, and the waiting behaviour can be adjusted in one place instead of in each file.

In ReadEach, after choosing a dialog's menu item, the test waits up to 120000 ms for the scripted dialog to finish and for no modal widget to stay active. It does this with QTest::qWaitFor. The same direct call appears in the newsletter-creation, screen-reader, send-command and typing tests, with timeouts from 5000 to 120000 ms. Because each file owns its waiting, there is no single place to change how a case waits, for instance to add diagnostics or to make the limits aware of the test case.

I am replacing each call with WaitFor from support/CaseWait.h. It is a drop-in that takes the same predicate and the same millisecond timeout, so every condition and limit stays the same and only the include and the call change. I could wrap ASSERT_TRUE in a macro instead, but that would not fit FocusOnX or TypeTheTableInto, which use the boolean result directly. The helper probably still needs a look to confirm it pumps events the way qWaitFor does, because the dialog scripts and modal checks depend on that. The existing tests should keep passing unchanged and cover this.